The patient storage code relies on the old browse-grid model header for one helper, identifier quoting. It also runs its own hand-written query against the ALLAMPOL table to find a citizenship code's country. Other screens read the same ALLAMPOL row separately, each with its own copy of the SQL.

The patient code should instead use the shared data-layer pieces that now hold quoting and the common reference lookups. Country resolution should behave exactly as before: nothing for a blank code, and nothing when the database fails.

Today storePatient builds its INSERT and UPDATE statements by quoting the table and column names through BrowseModel::quoted, which comes from the refdata browse model header. countryOf trims the ROV code, returns nullopt if it is empty, and otherwise runs a SELECT of ORSZAG from ALLAMPOL, taking the first row by rowid. It also swallows data::DbError so that a failed read just yields nullopt. The same ALLAMPOL query, but for EUKOD, lives in the EU sheet code. The shared lookups header now provides a citizenship lookup, and quoting belongs in the data layer next to the paged model. Keeping a private SQL copy here would let the two readers drift apart, for example in row ordering or null handling.

I point the includes at data/lookups.h and data/pagedmodel.h and replace every BrowseModel::quoted call with data::quoted. I also have countryOf return found->country from lookup::citizenship. I keep the empty-input guard and the DbError catch around the call, so the lookup itself can still throw and the caller still sees nullopt. I don't add a separate cache or a second query path; the point is one reader for ALLAMPOL. One detail needs checking. The old code returned q.value(0).toString(), which turns a NULL ORSZAG into an empty string, so I should confirm that the shared lookup maps NULL to an empty country the same way. The EU sheet code relies on that for euCode too.

Tests should pin down four cases for countryOf: blank or whitespace input gives nullopt, an unknown code gives nullopt, a known code gives its country, and when several rows share a ROV the lowest rowid wins. For storePatient, I should check that the insert and the update still produce correctly quoted names, including column names that need quotes.